Reading the RIRaved state cache can hang when the cache path is a FIFO (for example one with a writer at the other end), and it also accepts other non-regular files such as devices. Activation should read the cache only when it is a regular file (a link to one is fine). Otherwise it should move on without waiting.

Today RIRavedStore::activate builds a QFile from cachePath() and calls open(ReadOnly). When the path is a FIFO, opening or reading it can block until a writer shows up or finishes. A device like /dev/null also gets handed to decodeJson, which is not the intent. The same plain QFile open pattern sits in the meeting sync, repository and calendar loaders, so this should become one shared helper, RegularFile::openForReading, rather than a local stat check in each place. The helper should accept only regular files or links to them and refuse without waiting.

Here the outcome on refusal is the same as a missing or unreadable cache: cached stays default and activation carries on. So I don't need the reason string, and the try/catch around decoding stays as it is. Tests for the helper should cover a regular file, a link, a FIFO with a writer, a folder, /dev/null, a dangling link and a missing path. A store-level FIFO test would probably also help.